The application has no working Open command. The user can open a document only when it is named at launch. There is no way to pick a file afterwards. Choosing Open should show the file dialog and list only the application's own document type. If the chosen file is already open, its document should come forward, with no second copy made. Cancelling should do nothing. Open should be available only when the application declares a main file type.

TApplication already has the pieces for opening. CanOpenDocument checks a file's type against fMainFileType, FindDocument locates an already-open document, and OpenOld handles files named at launch. DoMenuCommand, however, has no case for cOpen, and DoSetupMenus never enables it, so the command does nothing. I'll handle cOpen by calling GetFile from the file-dialog module with a type list. If it returns a file, I pass it to OpenOld(cOpen, {file}). I am relying on OpenOld to bring an open document forward instead of making a second one, but I should confirm that is what it does. A cancel simply returns false, and nothing happens.

The type list goes in a virtual GetFileTypeList so that applications with several document types can override it. By default it returns just fMainFileType, or an empty list when that is kUnknownType, which I expect GetFile to treat as "all files". Open is enabled only when fMainFileType is not kUnknownType, so the empty case mostly matters to subclasses that override the list. A test should create a file of the main type and a 'PICT' file, then check four things: the dialog lists only the first, choosing it opens its text, choosing it again leaves one document, and cancelling adds nothing.